Cancel handling on the programmer link is scattered. Each operation clears a leftover Cancel itself, so a Cancel pressed before an operation can leak into it, or be silently thrown away. Cycling track power goes further: it clears the flag again partway through, so a Cancel pressed while power is off is simply forgotten. What is wanted is one consistent rule. A Cancel belongs to the operation running when it is pressed and never carries over into the next. Restoring track power always completes, even after a Cancel, but the Cancel is still honoured afterwards.

Right now readCv, writeCv, writeCvOnMain and cycleTrackPower each call m_link.setCancelRequested(false) before they talk to the programmer. cycleTrackPower does it twice. The second clear comes after the kPowerCycleOffMs pause, just so the power-on exchange is not cut short. That keeps the track from being left dark, but it also wipes out a Cancel the user pressed during the pause. Separately, settle() waits through m_link.clock().sleep() directly, while the rest of this code uses m_link.pauseMs(). The other operations (burst write, decoder write, programmer update) have the same clear-at-start habit, and DecoderWrite even keeps its own cancel counter to work around it.

I want the reset of a stale Cancel to happen in one place, when an operation takes the link, probably through LinkHold. The operations themselves should then only read the flag. I still need to check that every caller of these CV functions actually holds the link, or a leftover Cancel could reach them. For the power-on step I use a scoped CancelShield rather than clearing the flag. That lets power-on go out while the Cancel is kept, probably restored when the scope ends, so later code can still see it. DecoderWrite::resetCvs gets the same shield. settle() switches to pauseMs so all waits take one path.

Tests should pin down the following. A Cancel left over from idle does not cancel a readCv or writeCv. A Cancel pressed during the power-off pause still lets kPowerOn be sent, yet remains visible to the caller. The existing poll tests move from setCancelRequested(true) to requestCancel().